Several source files have drifted from the project's formatting style. Printf argument lists are wrapped early, trailing comments are misaligned, and long expressions are broken at odd points. The sources should be reformatted to the house style so that diffs stay clean and the formatter check passes, with no change in behaviour.

In PrintText, the summary printf wraps its arguments after the first one. TerminalText(r.recordingName).c_str() sits alone, and r.filesRead and r.filesMissing go on a further line, even though all three fit within the column limit together. The per-channel printf does the same thing with the path and the frame count. The formatter probably packs arguments up to the limit, so these lines are what it objects to. I'll join them the way it would rather than invent my own layout. The format strings, argument order and casts to unsigned long long stay exactly as they are, so the output is byte-for-byte the same.

The same pass touches other files too: the comment column in ChannelBuildResult, the mkfifo comment in the builder test, the expression breaks in CalendarToSeconds and ParseDateTime, and the brace-list loops in the command-line tests. None of these should change behaviour. No new test is needed. Building the project and running the existing suites, plus the formatter check, should be enough to confirm the change is purely cosmetic.